When the unattended scheduled check runs while the user's own network is down, or the configured proxy refuses connections, every link fails. Each partner is then marked as unreachable, and the summary reports those failures as if they were real. This is wrong: nothing was actually tried against the partners. Such a run should leave every link as it was. The summary should say none of the links were checked and why, so the user (and the cron job's mail) learns their own connection was at fault. The printed link addresses and reasons must also be safe to show on a terminal.

In RunScheduledCheck I take the run's CheckProgress and set report.checked from progress.Done() after the run ends. The verbose summary then prints "checked %d of %zu links" with the changed and expiring counts and the letter outcome. That happens even when no request reached any partner because the proxy refused or the local network was down. The run now knows when this happened and says so through run.NothingReached(), a reason string that is empty when the run counts. The workspace has to carry that string into report.nothingReached so the command layer can print it to stderr and return a non-zero exit.

When the reason is non-empty I set report.checked to 0 rather than progress.Done(). The checks were all taken back, so counting them as done would contradict "nothing was changed". I keep cancelled as before. In the verbose summary I branch: with a reason, I print "checked none of %zu links:" followed by the reason, and I skip the changed/expiring/letter tail, which would be misleading. Otherwise the old line stays. I considered checking for an all-failed run here from the outcomes. That decision depends on failure kinds, proxy versus name or connection, and one host versus two or more, so it belongs in the run, not the workspace.

Every printf in the verbose block but the closing count line carries text that comes from pages or from failure messages: from and to page addresses, first-failure text, and now the reason, which names a host. So I switch these to PrintEscaped on stdout, matching what the command layer already uses for stderr. That keeps control characters out of the terminal. The arguments and formats otherwise stay the same.

Edge cases: a single unreachable site, alone or next to one that answers, must still count against its links. That is the run's rule, and the run-level test covers it. Probably the collected notification lists should be empty for a reversed run, since links keep their old status. That needs a look at CollectScheduledResults with the outcomes. A test at this level should pin down that a nothing-reached run reports checked as 0, carries the reason string, and prints the "checked none" line instead of the counts.